The GUI tests for the application icons wait on fixed sleeps. They pump events for a set number of milliseconds and hope the window has painted or settled by then. On a busy or shared X server this is either flaky or slower than it needs to be. The tests should wait for the state they need, such as a paint or an icon count, and not for a guessed duration.

Right now `WaitForIconCount` has its own loop. It reads `wxGetLocalTimeMillis`, calls `Pump(10)` until the icon count matches or 2000 ms pass, and then checks the count again. The icon test also calls `Pump(20)` before the frame is shown. After showing it, the test calls `Refresh()` on the grid window and follows with a blind `Pump(50)`, on the assumption that a paint happened in that time. If no paint arrives, the later check that the icon set stays at all sizes proves nothing. `Pump(int)` is leaving the GUI test helper header and moving into a shared support library together with `WaitFor`. From here on, `Pump()` is called without a duration.

I'll reduce `WaitForIconCount` to a single `WaitFor` call with a predicate and the same 2000 ms limit, so the deadline logic lives in one place. The bare pumps become `Pump()`. For the later-paints check I'll use `WaitForPaint`, passing it the refresh as the cause and expecting it to return true. That way the test fails loudly when no paint comes and doesn't pass vacuously. Sleeping longer would only hide the problem. The check that only the small sizes are present before any paint stays as it is. The test still has to pin down three things: small sizes before showing, all sizes once shown and drawn, and the set unchanged after a paint that is confirmed to have happened.